When an element of S or P has a negative imaginary part, it prints as "re + -im i". For example, -0.5 - 0.5i comes out as "=     -0.50000000 +     -0.50000000 i". The "+ -" reads like a misprint, and it is confusing in exactly the cases people check by hand, such as SU(3)_1's S(3,3bar). A negative imaginary part should print as "re - |im| i", with the magnitude in the same column width. This should hold in both the normal and the high-precision formats. The phase shown should not change.

Today printModMatElt writes the real part, then "+ " and the imaginary part as it is, followed by " i    (phase: " and the phase as a fraction of a turn. The real part already gets cleaned up: anything below smallestShown becomes 0.0, so there is never a "-0". The imaginary part gets no such treatment, and its minus sign lands after the fixed "+ ". The width is 15 or 40 and the precision 8 or 30, depending on highPrecision. The fix is small. I pick the separator from the sign of im, "- " when im < 0.0 and "+ " otherwise, and print std::fabs(im) with the same width and precision. The phase call keeps taking the signed im, so the phase is unchanged.

I could have tried a "%+" style format for the imaginary part. But that would break the column layout, which puts the sign separator before a right-aligned field. Choosing the separator and printing the magnitude keeps both the alignment and the existing ElementLine calls. An im of -0.0 fails the test im < 0.0, so it still gets "+ " and prints as 0. That is fine and matches the real part's rule against negative zero. The comment above the format should say why the sign moves.

The existing tests that expect "+     -0.50000000" need updating to "-      0.50000000", for both the (-0.0, -0.5) and (-0.5, -0.5) cases. I also want a case that is not symmetric: SU(3)_1's S(3,3bar) = -1/(2√3) - i/2, which should show -0.28867513, the minus separator, 0.50000000, and phase 0.66667. For high precision I add 0.0 - 0.25i, which checks the 40-wide field and phase 0.75000. The help text for S and P should probably explain the new form and the phase convention. The expected help output in the commands test then needs a matching update.